If the updater tool hangs during an update check and never exits, the check never ends. The updater stays in its running state, and every later check is turned away for the rest of the session, so users stop hearing about new versions without any sign of a problem. A check that runs too long should be ended and treated as finding nothing. Later checks should then run normally. The time limit should be generous by default but shortenable so tests can cover it quickly.

Today startMaintenanceTool starts the updater program with --checkupdates, and nothing happens until QProcess reports finished or errorOccurred. processFinished then reads standard output when exitCode is 0. A process that never exits reports neither, so the state stays Running. Nothing ends a check that hangs, so it turns away every later check and this blocks checks for good. I'll add a single-shot QTimer member. startMaintenanceTool starts it right after process.start. When it fires, it logs that the check timed out and kills the process. The timer is a member and not a wait on the process because the rest of the class is driven by signals and must not block. The limit defaults to five minutes, and a setter lets tests shrink it.

A killed process should still pass through the normal finished path, so procState returns to NotRunning in one place. The catch is that the exit code alone can't be trusted after a kill. So processFinished has to take the exit status too and read output only on NormalExit with code 0, and it must stop the timer. In processError I stop the timer only when the process is no longer running. Some errors, like a read or write error, can occur while the updater is still alive, and the timer must keep guarding that case. A start failure leaves the process NotRunning and must not fire a pointless kill later.

A test should run a fake updater that would print an update only after a long delay, with a limit of a few hundred milliseconds. It should check that the state goes to Running, then back to NotRunning, with no update reported. A second, well-behaved check on the same object should then report the update.